On the Fine page, a charged count that is still in its editor, or whose follow-up check has not run yet, is only dealt with when the page closes. A command that runs first can therefore act on stale counts and totals. The pending edit should be taken as Enter takes it, with its checks, before such commands run, the same way the other assessment pages do.

Today TfFine only settles a pending charged count in closeEvent. If tCharged is still running or m_rules.chargedCheckPending() is true, it stops the timer and calls m_rules.tChargedTimer() directly. Nothing settles a cell that is still open in dbgFine's editor, and nothing outside the page can ask for that flush. The shell probably has to flush edits before a print or save command. So I'm having TfFine implement the PageEdits interface from shell/PageFactory.h, as TfList and TfHHGSafetyCriteria do. Its commitEdits() commits any open editor through the shared commitOpenEditor(dbgFine) helper, then runs the page's own tChargedTimer() when a check is pending.

closeEvent then just calls commitEdits(), so both paths share one flush. The order matters. Committing the editor can set chargedCheckPending, so the check has to come after the commit. I should verify that the page-level tChargedTimer stops tCharged, so the check doesn't fire a second time. A test should type a count, leave it in the editor, call commitEdits, and see the record and total updated once.